The downloader carries its own MD5 implementation for checksum verification, while the program already has a shared MD5 elsewhere. Two copies of the same algorithm mean two places to get wrong and two places to maintain, and their results could quietly diverge. The downloader's MD5 checksums should come from the program's single shared MD5. The existing md5 init, update and final-to-hex entry points must keep their signatures and produce the same hex digests. Inputs of any size, including a single update call larger than 4 GiB, must still be hashed correctly.

Right now this file defines a full MD5 of its own: the round-constant and shift tables, a block function `Md5Block`, and `md5_init` seeding four state words. `md5_update` feeds bytes through the shared `Absorb` helper with `Md5Block`, and `md5_final_hex` runs `Pad` with little-endian length before serialising the state little-endian into 16 bytes for `Hex`. `Md5Context` holds the raw state, a byte counter and a 64-byte buffer so that `Absorb` and `Pad` can work on it the same way they work on the SHA-256 context.

The program already has an MD5 in common/md5.h, so the downloader has no need to keep a second copy. I want `Md5Context` to wrap that class as its only member. Then `md5_init` just calls `Init`, and `md5_final_hex` calls `Final` into a 16-byte array and keeps the existing `Hex(out, 16)` call. The public signatures stay as they are, so callers of `md5_init`, `md5_update` and `md5_final_hex` need no edits. Any code that reached into `state`, `bytes` or `block` of an `Md5Context` directly will break, though, and I still need to search the project for that.

One wrinkle decides the shape of `md5_update`. The shared class's `Update` takes a 32-bit length, so one call can take at most 4 GiB, while our `md5_update` takes a `std::size_t`. Narrowing the length with a cast would quietly drop the high bits on 64-bit builds, which makes the digest wrong with no error. So I'll loop, passing at most `0xFFFFFFFF` bytes per call and advancing the pointer. I'll leave a short comment saying where the MD5 comes from and why the loop exists. I'd rather not change the shared header to take `size_t`, because that touches every other user of it for a limit that only matters here. Since the loop uses `std::min`, I need to check that `<algorithm>` is included in this file.

Edge cases: a zero-length update never enters the loop, so empty input still goes straight to finalisation. On a 32-bit target `size_t` can't exceed the cap, so the loop runs at most once. The chunk variable is only assigned inside the body, before it is used, so it is never read uninitialised. Splitting the input into chunks doesn't change the result, because MD5 buffers partial blocks internally, and I'm relying on the shared class to do that correctly across calls.

After removing `Md5Block` and its tables, `Absorb`, `Pad` and `Rotl` are probably still needed by SHA-256, since that code stays in the file. Still, I should make sure nothing becomes an unused function that trips warnings. The `Pad` signature with its `big_endian_length` flag might now only ever receive `true`. That's harmless, and I'll leave it alone rather than widen the change.

Tests should pin down the standard RFC 1321 vectors: the empty string, "abc", and a multi-block message. Those prove the hex output is byte-for-byte what the old implementation produced. A test that feeds the same data in many small updates and in one large update should give equal digests. Going over the 4 GiB boundary for real is expensive, so I'd exercise it only in a slow or optional test, but at minimum it should check that a file digested through `DigestPath` still matches its known MD5.